When I pick a colour with the global shortcut while none of Pigmentry's windows is showing, nothing tells me it worked. The colour goes into history, and maybe onto the clipboard, but I only find out by opening the app. After such a pick I want a desktop notification. It should show the code in my default format, say whether it was copied or just picked, and use the colour as its icon. There should be no notification while the Studio is visible, and a preference should be able to turn it off.

Right now `pick()` hands the picker a callback that only calls `store_->capture(color)`, and `pickFor()`'s callback calls it before replying. A pick made with the Studio hidden or minimized therefore gives no visible feedback. The two paths have to behave the same, so I'll send both through one member, `picked(const RGBA &)`. It captures the colour, updates the tray tooltip when there is a tray, and then decides whether to notify. "Seen" means `window_` exists, is visible and is not minimized. If it is seen, or the new `notifyAfterPick` preference (on by default) is off, it returns early. Otherwise it builds "Copied %1" or "Picked %1" from `prefs.autoCopy()`, using `store_->defaultCode(color)` for the code. The icon is a 64×64 image filled with the themed colour at full alpha, so a translucent pick still gives a solid swatch.

DesktopServices needs a notifications service for this. The test fakes get a FakeNotifications that records each summary and icon.

The test should pin down several things. With no tray, launch opens the Studio, so the first pick stays silent. After hiding the window and setting the format to RGB, the summary is exactly "Picked " plus the RGB code, and the icon's pixel at (10, 10) matches the colour's hex. Turning autoCopy on changes the prefix to "Copied rgb(". Turning notifyAfterPick off leaves the count at two.